Transcribers have no way to mark passages as unclear, struck through, added above the line, or supplied by the editor. Today such marks must be made up with ordinary font styles, which mixes editorial meaning with formatting. The editor should offer these four marks, with keyboard shortcuts, in both the Format menu and the editor's right-click menu, so that they are easy to reach while transcribing.

The test checks the exact layout of the Format menu and of the editor popup by object name. The Format menu currently ends its indent group with actDecreaseIndent and actIncreaseIndent, a separator, then actSpecialCharsDlg, ParaOptionsActn and TabSettingsActn. The popup runs from the undo and clipboard entries through EditSelectAll1 and a separator to actAutoTextDlg. The edition commands are gaining a submenu named EditorialMarksMenu. It holds actMarkUnclear, actMarkDeleted, actMarkAdded and actMarkSupplied on Ctrl+Alt+1 to 4, and each action calls ToggleMark. The menu's own action is adopted by the action manager. The main window probably has to place that submenu into both menus. I want it right after the indent separator in Format, and right after the select-all separator in the popup, so it sits with the character-level tools and does not change the rest of the ordering.

The names helper seems to report a submenu by the menu's object name, since InsertQuickTextMenu already appears that way. So the expected lists gain "EditorialMarksMenu" at those two places and nothing else moves. A further test is still worth having. It should cover ToggleMark turning a mark on for a selection, turning it off when the whole selection already carries that mark, falling back to the word under the cursor when nothing is selected, and doing nothing when the editor is read-only.